Several source lines, including two in the database check and check command code, run past the project's line-length limit. They are hard to read side by side and do not match the house style. They should be wrapped to fit, and nothing the program prints or does should change.

In CheckDatabase, the print call for the db_ver stamp puts the format string, the cast of db->db_ver and header.day on one over-long line. In RunCheckCommand, the clause that appends "; its points are on the map in %s" to report.line is also too long. The same thing happens in other files: console::fail and ShowErrorBox calls, a find-and-erase loop, a GTEST_SKIP line and a test-case initializer. Nothing here is a logic fault. It is only width. I break each line at an argument, operator or statement boundary, or inside a long literal. I do not rename anything or pull the strings into variables, because the translated format strings have to stay whole so that plat::Tr lookups and the TRANSLATORS comments still match.

For the db_ver call, moving header.day down to its own continuation line is enough. I leave the other arguments where they are. For the report line, I break after += and indent the Format call. Where a long literal does have to be split, as in the download message elsewhere, the pieces concatenate at compile time into the same text. No test needs to change. A build and a format check should pass, and output should stay byte-identical.